When the user plays a friendly or a one-off match, its goals are written into whatever standings rows are currently loaded. Those rows belong to another competition, so that competition's table ends up with goals from a match that never counted for it. Only league, national cup and continental cup matches should touch standings. Friendlies and one-off matches should leave every table as it was.

Once a played user fixture is written, bookUserFixture always fetches standingsRow(home) and standingsRow(away). It reads goalsByte from the home row and books both sides' goals into the two rows, whatever the event kind. For kinds 4 (one-off) and 5 (friendly) there is no table of their own. The rows loaded are another competition's, so those goals pollute it. The same mistake happens in recordMatchResult with bookStandingsOutcome, which gets a guard on competitionType through hasOwnStandings, and I want this path to follow the same rule. The kind passed here is zero-based; the caller appears to pass scheduleType - 1, the same offset it uses for simulateFixture. So I test hasOwnStandings(kind + 1).

I would rather not branch around the whole booking block, because the tie decision and the writeFixture and writeMark calls still have to run. So I pass nullptr rows when the kind has no standings. That relies on goalsByte and bookGoals, and probably decideTie, treating a null row as empty, which still needs a look. A test should play a friendly and a one-off and check the loaded rows are unchanged. It should also check that league and cup fixtures still book goals.